When an Anthropic Messages request carries a document whose source is plain text or content blocks, the protector passes the user's text through untouched, and an email address in it leaks as clear text. Document text is the user's own text and should be rewritten like a message.

Today the table test for the "value where nothing is rewritten is reported as clear text" case lists two Anthropic document shapes, a "text" source holding data and a "content" source holding text blocks. Both are marked true, meaning the mail address inside goes out unrewritten and is reported as clear text. So the rewriting walk over user content probably stops at the document block and never looks into source.data or source.content. That is wrong: a text document is just text the user pasted, no different from a message string.

I'll make the walker handle document blocks, rewriting source.data when the source type is "text" and recursing into source.content as ordinary content blocks when the type is "content". Base64 and URL sources should probably be left alone, since they are not readable text. The two test rows then flip to false, with a comment saying why. Other cases in the table, such as the member name under metadata, stay true.